Rotating a very large picture means turning the whole thing, even when only the part the canvas shows is wanted. For large objects that whole turned image can exceed the image limit, so the display ends up empty or downscaled. We want a way to turn just one window of the rotated result. It should come from only the matching part of the source and match the whole-picture rotation pixel for pixel.

Today Rotate turns the whole image. It grows the bounding box to fit, and turnBilinear takes its centres from src and dst, so sample positions depend on the buffers' own sizes. A cropped source therefore turns about the wrong centre, and there is no way to ask for only a window of the result. The display pipeline wants to render a huge object only around the canvas's page. For that it needs a rotation in whole-picture coordinates. I'll pass a geometry record into turnBilinear: the whole picture's size, where the held part sits, the turned box's size, and where the window starts. Rotate then becomes the special case of a part at (0, 0) covering everything. The inside test compares against the held part's bounds rather than 0 and W/H, so samples past the held part read as outside. That is only correct if callers hold a margin around what the window samples.

This header gains a declaration of RotatePart and a TurnedSize helper that reports the bounding-box size Rotate would produce, returning empty if a side would overflow int. Quarter turns, including 0 degrees, must follow the same window semantics, and 0 degrees must copy the window. A window past the image limit or with no area must be refused and leave the image untouched. The test should turn a noise picture at several angles, including negative and non-multiples of 90. It should also check that TurnedSize matches Rotate's output size, and compare a window made from a part padded a couple of pixels against the same crop of the fully turned picture.